The configuration reader refuses any input that is not a regular file, so a configuration cannot come from standard input ("-" or /dev/stdin), a shell pipe or a FIFO. That rules out `generator | tool -c -` and similar pipelines. Reading from those sources should work. Directories should still be refused, and an oversized regular file should still be rejected up front. A stream that never ends, such as /dev/zero, must still stop at the size bound with a clear "too large" message that names the input as the user gave it.

Today `CfgReader::open` checks a `QFileInfo` before opening anything. It rejects a directory, and it rejects any existing path that is not a regular file. The comment says why: opening a FIFO waits for a writer, and /dev/zero never ends. After those checks it compares `info.size()` with `MaxFileSize` and opens a plain `QFile` by name. So "-" cannot work at all, and pipes and FIFOs are turned away even though `fill()` already counts `m_fileSize` and stops at `MaxFileSize`. That running bound is enough to keep an endless device from filling memory, so the blanket refusal is no longer needed.

I could add exemptions for "-" and FIFOs to the `QFileInfo` checks. The importer and `MbnProgram::readFile` need the same handling, though, so I'll use the shared `openInput` helper. It opens the `QFile` (probably on the standard input descriptor for "-" and /dev/stdin), reports whether the input is regular, and fills in an error string. The size check then applies only when the input is regular. For anything else, `fill()` rejects the input while reading, once `m_fileSize` passes `MaxFileSize`. A file opened on a descriptor probably has no useful `fileName()`, so I'll keep the name as given in a new `m_sourceName` member. Both the read-error and `tooLarge` messages in `fill()` should use it. The header comment on `open()` has to describe the new rules as well.

A FIFO with no writer will now block on open. That is accepted as the cost of supporting FIFOs.

Tests should cover:
- a configuration piped through "-";
- a FIFO that gets a writer;
- /dev/zero, which should fail with the too-large message naming "/dev/zero";
- a regular file over `MaxFileSize`, still refused at `open()`;
- a directory, which should fail to open with an error.